When startup times are measured one program after another, each measurement can be slowed by the program measured just before it. That program's windows, taskbar icon and the repainting of the desktop beneath it are still settling when the next start begins. Each startup figure should reflect only its own program.

StartupMs takes the time, creates a Started for the program, and polls every millisecond until HasVisibleWindow sees a window for the started id. It throws if the program ends first or if 60000 ms pass. It returns Now() minus start, worked out while the Started object still exists, and on leaving the function that object is destroyed, which probably ends the program. Nothing waits after that. So the shell is still removing the ended program's windows and icon and repainting the desktop when the caller times the next start, and that cost lands on the next figure.

I will put the timed part in an inner scope and record the elapsed milliseconds before the scope closes. The Started object then ends the program and is gone. After that, a fixed Sleep of kSettleAfterStartMs (400 ms) runs, and the recorded value is returned. This keeps the pause out of the measured time, and every start is followed by the same pause. A fixed pause is simpler than watching for the desktop to finish repainting, which has no clear signal to wait on.

On the error paths the throws still fire inside the scope, so no pause follows a failure. A test should check that the returned figure excludes the 400 ms pause.